Today the bus window that other programs look for takes its caption from the main window's title. That ties the human-readable title to a lookup key. The title should be free to change into something people read in the task bar, while the bus caption stays fixed and separate.

Right now ControllerFrame::openBusWindow builds the QtBusWindow with windowTitle(). So the caption other programs find the window by is whatever MainFrame set as the title. Face's comment even says the title "never changes" for that reason. Face is gaining a desktopName, and title becomes what a person reads, so that coupling has to go. Face gets a busTitle that defaults to empty for windows without a bus window. ControllerFrame copies face.busTitle into a member, busTitle_, in its constructor and passes that to QtBusWindow. It does not read windowTitle() later, which could have been changed by then.

I could read the title back from the face at open time, but MainFrame probably doesn't keep the Face around, so storing it is simpler. The header comment on openBusWindow must say "the face's bus title". Each controller program's Face initializer probably needs a busTitle set to its old title, and that needs a look. An empty busTitle would register a bus window with an empty caption, which a test should catch. A test should check that the bus window's caption equals face.busTitle even when the visible title differs.